When an agent does not answer the readiness question before the deadline, the engine quietly gives up and presents anyway, with nothing in the logs. For agents that serve the console, this silent fallback makes stalls hard to diagnose. A debug message should record it.

Right now `Engine::askReadiness` builds an `AgentRequest`, starts the exchange and waits on `ask` with `readinessDeadlineSeconds`. If `ask` comes back empty, it returns `std::nullopt` straight away. The caller probably takes that as "present anyway", but nothing records that the agent missed the deadline. When a console session shows up late or looks odd, there is no trace explaining why. I want a debug-level entry in the engine category, written only on the timeout branch, naming the agent's uid (from `hello().uid`), the deadline in whole seconds, and the fact that we are presenting anyway.

I gate the message on `servesConsole(*agent)` so agents that don't serve the console don't add noise. Debug level keeps it out of normal output. The deadline goes through `static_cast<int>`, so a fractional value gets truncated in the text, which is fine for a log line. Control flow and the return value stay the same. A test should time out a console-serving agent and check that the debug line is emitted, then check that a non-console agent produces no line and that a timely answer produces none either.